When an AVI remux fails because of the input, the person running it learns nothing useful. The AVI splitter turns an unreadable file, a file that cannot be opened, or a bad sample into a bare HRESULT and an error-abort event. The reader's own explanation, or the system's ("No space left on device"), is lost, and so is which file was involved. The splitter should keep a plain-language reason naming the file, plus a note on which stage was doing what. That reason should reach the graph so the pipeline can report it. If a later stage has already explained the failure, the splitter should not replace that explanation.

Today `CompletePinConnect` maps a nonzero result of `reader_->Open` to `VFW_E_INVALID_FILE_FORMAT` and an `IoError` to `VFW_E_NOT_FOUND`, and it drops both the reader's error and the exception. In `Stream`, a read error or an `IoError` sets `failure` and breaks out of the loop. After the loop it calls `NotifyEvent(EC_ERRORABORT, failure, 0)`, so the graph gets only a code. The base `Filter` now has a place for this: `ReportFailure` keeps the first `StageFailure` and hands it to the graph, and `AbortWithFailure` does the same and then raises the abort. The AVI mux already uses these, and the splitter should follow the same pattern.

At connect time I use a small `refuse` lambda that reports the failure and returns the HRESULT, so both return paths stay one line. The codes themselves do not change. The text names the file and carries the reader's `e.text`, or the `IoError`'s `Text()`. The detail reads "AVI splitter: opening the file". I also store the file name in a new `path_` member. The streaming thread needs it, and `source` is not reachable from `Stream`. `path_` also needs a declaration in the header.

In `Stream`, the read-error and `IoError` branches fill a local `why` next to `failure`. The other way to reach `failure` is a downstream stage refusing a sample in the delivery part of the loop, which I am not changing. That stage usually reports its own reason. The mux, for example, reports it before returning `E_FAIL`. Because `ReportFailure` keeps only the first failure, the splitter's report cannot overwrite the mux's; it is just a consequence. Even so, when `why` is empty I build a generic message with the path and the HRESULT in hex, so something is always recorded. Checking `abort_` first still returns silently on a user stop. `failure_` is cleared in `Pause` from the stopped state, but a refused file is reported while connecting, before any `Pause`. So the connect-time failure probably survives until the next run starts.

Tests should check three things. Opening a non-AVI or missing file leaves `Failure()` with text naming the path and the matching HRESULT. A truncated file that fails mid-stream records the reading-a-sample detail and still aborts. When the mux fails on write, the splitter's later abort leaves the mux's failure as the one recorded.